JPEG 2000 images cannot be viewed today. The viewer refuses them and shows "JPEG 2000 is not supported" in the cell. JPEG 2000 pixel data should decode like JPEG, JPEG-LS and RLE data. The receiver should also accept only transfer syntaxes whose images can actually be shown, so that nothing taken in ends up unviewable.

At start-up, InitialiseDicomToolkit registers the JPEG, JPEG-LS and RLE decoders. The image decoding code has its own isJpeg2000 check, which throws "JPEG 2000 is not supported" before the dataset is asked to change to little endian explicit. With a JPEG 2000 decoder registered through DCMTK's codec list, that special case can go. chooseRepresentation then does the work, and a failure gives the decoder's own condition text in the DecodeError reason. I add a dicom::DecodableTransferSyntaxes() function to this header and document it there, and I update the header comment that lists the registered decoders.

The receiver needs a list of syntaxes it can accept. I build that list by asking DcmCodecList::canChangeCoding for each compressed candidate rather than writing out a fixed second list. That way the list cannot drift from the decoders that are actually registered. The uncompressed syntaxes come first, so a sender that offers both need not compress. The multicomponent JPEG 2000 syntaxes (Part 2) are not candidates, because they are not decoded. A test should check that the list includes both JPEG 2000 UIDs after initialisation, that the uncompressed UIDs lead the list, and that a JPEG 2000 file now decodes instead of being refused.